SNMP Opaque values read wrongly today. An Opaque float or double reads as the integer 0. Other Opaque content is parsed as a decimal integer when it looks like one. endOfMibView reads as a present zero. Opaque floats (snmpd's load averages, for example) should read as floats, other Opaque content as raw bytes, and endOfMibView as no value. Scripts then see what the agent sent.

The TypedValue variant in this header has no alternative for a floating-point number or for bytes that are not text. So TypedRead sends OpaqueFloat, OpaqueDouble, plain Opaque and endOfMibView to its default branch, which runs ToBigInt. That gives "int 0" for a float and "int -12" for Opaque bytes like "-0012". I don't want to squeeze Opaque content into std::string, because scripts would then get text instead of bytes. So I'm adding a double alternative and a distinct OpaqueBytes wrapper. An OpaqueFloat holds a float, so I widen it to double. An OpaqueDouble can use Held<double> directly. endOfMibView joins NoSuchObject and NoSuchInstance as monostate with false.

The new alternatives shift the variant indices. The name table in TypedValueTypeName needs "float64" and "bytes" at the matching positions, and its static_assert checks that the count still matches. TypedValueText should format doubles with FormatFloat and return the bytes as they are. TypedScriptValue must call Float and Bytes on the builder. The code that converts a TypedValue to a Value has to map OpaqueBytes to its Bytes type. Tests should pin a float, a double near the top of the range, binary and decimal-looking Opaque bytes, endOfMibView, and snmpd's laLoadFloat against a live peer.